When a child lookup is made against a parent that is missing from the inode table, it currently fails as an internal fault, "itable lookup failed on active inode". The same happens when the parent is a directory that a switch or removal has retired (detached) while a walk still holds it. Both cases should fail as Stale for that parent address, so a path-based caller resolves the path again. A retired parent must never get a new child record made from its old tree, because that record would hang under a directory nothing can reach.

At present, looking up a name under a parent address that is not in the table reports the fault "itable lookup failed on active inode". Nothing in the lookup path stops a detached directory from being used as a parent. If a switch or removal detaches "src" while a walk still holds it, a lookup of "main.c" below it would resolve against the retired tree. It could then insert a new record attached to a parent that nothing reaches any more. Neither case breaks an invariant. The caller simply raced a switch or an eviction, and the rest of the engine already treats work on a detached inode as Stale. The repo-location walk is being moved the same way, so that a record that has left the table on the way up gives Stale, not a fault.

I want the child lookup to check the parent first. If the parent is absent or marked detached, it should return Stale for the parent's address before resolving the name or inserting anything. In the lookup test, the "not in the table" case should expect "not a fault: Stale { addr: 987654 }". I also need a new case that marks "src" detached and looks up "main.c", a name that exists in its old tree. That proves the check comes before name resolution. The existing loop already checks that the table size does not grow. I still need to look at how LlError::stale prints inside the fault expectation to confirm the exact text.